The watch command currently stops only on SIGINT or SIGTERM. Its stop handling is private to the watch source file, so it does not cover any other way the user or the system might end the process, and nothing else can reuse it. Watch should stop cleanly however the user or the system ends it, using one shared stop mechanism. It should also acknowledge that it has stopped once it has finished up, after the alarm hook is done.

Right now runWatch installs its own sigaction handlers for SIGINT and SIGTERM. They set a file-local std::atomic<bool> stopRequested, which the loop polls, and a static_assert checks that the atomic is lock-free. This is tied to two POSIX signals and lives in an anonymous namespace. Any other command that needs the same behaviour would have to copy it, and other termination paths the platform has are not handled here. I want to move this into a shared cli header, stop_request.h. That header offers a call that arms the handling and returns a const reference to the flag. runWatch keeps a local reference named stopRequested, so the places that read it stay unchanged. I'm choosing this over adding more signals inline, because the termination sources will probably differ by platform and belong in one place.

The second need is an acknowledgement. Some ways the system ends a process probably wait for the program to say it is done. So after hook->finish() and before the save-failure check, runWatch calls confirmStopped(). That lets the alarm hook wind down before anything is confirmed, and it is reached whether or not saves failed. The lock-free assertion and the handler install have to move into the new source file, along with the includes that are no longer needed here. Tests should check three things: raising a stop ends the loop, confirmStopped runs after the hook finishes, and the exit status still reflects save failures.